Once the window has shown a project's tree, it never learns about later changes on disk: files added, removed or renamed stay out of sight until the user reopens the folder. The window should watch the project it has just scanned and keep the page's tree current.

Today the command context holds only a folder picker and the compact_tree switch. read_project_tree scans, answers with JSON or compact bytes, and then nothing more is known about the tree. Live updates have to begin from that scan, because the watcher needs the tree and the options that built it. The command line has no window, so the hook must be optional. I am adding a TreeScanned callback to CommandContext that is empty by default. The window fills it in and the CLI leaves it unset. The callback is called on a worker thread with the root exactly as the page sent it, so change events can be matched to that root. It also receives the tree and the ScanOptions. This header therefore needs project_tree.hpp and tree_scan.hpp.

The caller should clear the options' control before handing them over. The watch should not follow this scan's progress or its cancel. The callback fires only when the scan succeeds. Tests should check that an empty callback changes nothing for the CLI. They should also check that the window's callback gets the page's root text and options with no control attached.